One `guidingState` record currently holds everything about guiding: which star is picked, whether the telescope is connected, the guiding loop's flags and references, and training results. Any file can write any of these fields directly. That makes it hard to see who changes what and in what order. The wanted outcome is that state is grouped by concern: the picked star, the telescope link, and the guiding loop. State changes should go through the owning module instead of being poked in from main-camera training and elsewhere. Behaviour must not change.

Right now main-camera training reads `guidingState.starPicked` and `guidingState.telescopeConnected` in its precondition check. It also writes `guidingState.guidingFrameActive` as 1 or 0 when entering and leaving the guiding frame, and clears `guidingState.starPicked` on leave. During the run it stores `refY` from `run.y[0]` once move 0 has finished taking up, and `refX` at `MAIN_TRAINING_FIRST_RA_MOVE`. It also sets `trained.mainCameraTrained = 1` directly. The same raw writes appear in the centring code, the sequencer clean-up and the tests. No single place owns these transitions.

I'm splitting the record into `pickedStar`, `telescopeLink` and `guidingLoop`. Reads can stay plain field accesses on the new owners, as the other guiding checks and the tests do. Writes go through named setters: `SetGuidingFrameActive`, `MarkStarPicked`, `SetReferenceX`/`SetReferenceY` and `MarkMainCameraTrained`. I considered just renaming the fields in place. But that keeps scattered writes, and the whole point is that transitions like "reference set" or "frame active" have one entry point that can later enforce invariants. The reference-setting conditions have to stay exactly as they are: `run.move == 0` or the first RA move, and `!run.takingUp`. Otherwise training would pick up a different reference point. `LeaveGuidingFrame` must still clear the frame flag, hide the guide frame and un-pick the star, in that order.

Beyond this file, other places need the same update. The guiding-start checks switch to `pickedStar.starPicked`, `pickedStar.guideStarSelected` and `telescopeLink.telescopeConnected`. `CentreOnStar` and `LeftButtonUp` use the picked-star setters. The sequencer include moves to `sequencer/GuidingLink.h`. The test fixtures that seed connection and picked-star state need the new names too. Tests should pin down a few things. Training refuses with the same messages when there is no star or no telescope. `guidingLoop.guidingFrameActive` is back to 0 afterwards, with the star un-picked. The references equal the first post-take-up samples on each axis.